Every response graph window opens at the same default spot on the screen. A second or third window lands exactly on top of the first and hides it. Users can't tell that several windows are open. Each new window should open offset from the others.

Today GraphWindows::open makes the window, shows it, and stores it in windows_, keyed by entry id. Nothing looks at where the other open windows sit, so windows that start at the same default position pile up exactly on one another. ResponseGraph has no way to report or change its position, so I first give it a small Place (x, y with equality) plus virtual place() and moveTo(). Their defaults do nothing, so windows without a place keep working. The Win32 and Qt windows override them.

The placement rule goes in a free function, cascadePlace, declared in this header next to kCascadeStep (24). It starts from the wanted place. While that place equals one already taken, it steps down and right by kCascadeStep. It needs at most taken.size() + 1 checks, because each taken place can collide with at most one step, so the loop always ends. A function like this is easy to test without any windows. I only nudge away from exact matches, not overlaps: a nearby but different place is left alone. A place freed by a closed window is reused. open() collects the places of the windows in windows_ and moves the new window only when the result differs from where it already is.

The UI test opens three windows and checks offsets of one and two steps from the first. It then closes the first window, reopens it, and checks that it lands back on the original spot.